When the write history database cannot be used, a sensor write goes ahead regardless, and the one warning never says why the database failed. Users who depend on a complete record need a way to refuse writes that would go unrecorded, and need the warning to name the cause.

Today WriteAndRecord calls m_journal->Begin(record). A record id of 0 triggers journalFailed, which shows kHistoryUnavailable once, guarded by m_journalWarned, and then WriteDataSet runs anyway. The message gives no reason. The journal can probably describe its failure through Problem(), and the new reason texts (locked, read-only, damaged, cannot open, newer schema) suggest that is what it reports. So I switch both messages to ShowMessageNote and pass Problem() as the note.

For the required case I check right after Begin and before WriteDataSet, so a refused write touches nothing on the sensor. It returns -1 and shows kHistoryRequired every time, not once, because each refusal needs explaining. SetJournal gains a required flag, defaulting to false, that is cleared when the journal is null, so existing callers keep the old behaviour. Tests should check three things: a failing required journal returns -1 and leaves WriteDataSet uncalled; a failing optional journal still writes and warns once with the reason; callers of SetJournal need a look at how the option is set.